Remove the tail accessor from our CList replacement. Its only users are tests: the list tests and one personal-orders test. The container should offer just what production code uses, so it stays small and close to the MFC behaviour we rely on. The tests should still check the same outcomes.

CList currently has two overloads of GetTail, a mutable one and a const one. Both go through a private helper, Need, which throws an invalid-argument exception when m_pTail is null. Need exists only to serve GetTail. As far as I know, nothing outside the tests calls GetTail, though I still need to grep the whole project to be sure. I'll remove both overloads and Need together, so no dead helper is left behind. Node keeps its own null and BEFORE_START_POSITION check. AddTail depends only on NewNode and on m_pTail through Link, so it is unaffected.

The CListPositions test uses GetTail three times, including a ThrowsAndFrees check that it throws on an empty list. Those checks go, because the behaviour itself goes. Walk already proves the order and the last element ("315", then "8"), so no coverage is really lost.

PersonalOrdersTest reads the closing zero record with GetTail. I'll rewrite it to walk from GetHeadPosition with GetNext, keeping the final value in a value-initialised charorder. The test still asserts a count of 3 before the walk, so last always ends up holding the third record.